The chart's legend does not adapt to the width it is given. In a narrow pane, such as a side panel, its entries spill past the edge, get clipped or run into each other, so the labels become unreadable. The legend should flow its entries into as many rows as the width needs. When an entry's text is wider than the whole width, it should break at spaces, with no word cut or lost. The legend's height should grow to match, so the rest of the chart can leave room for it.

The legend has to fit any width the chart gives it. Today it probably places its entries side by side without regard to the width. A pane narrower than the sum of the entries then pushes the later ones outside the chart or onto their neighbours. The chart also cannot know how tall the legend will be, so it cannot reserve space for it beneath or above the plot.

I want laying out the legend to be a function of width that returns the height it ends up needing. The chart can then ask for the height before sizing the plot, and the legend can report the same value through Height() afterwards. Inside, I lay the entries out greedily: put each marker and its text on the current row while it fits, and start a new row when it doesn't. Shrinking the font or eliding with "…" are the obvious alternatives. Both lose information, and these labels, such as the tolerance and the "unknown" entry, matter to the reader. So a label that is wider than the full width breaks at its spaces into several lines. I won't break inside a word. The chart's minimum width should already leave room for the longest single word, so that case should not arise, though I still need to confirm where that minimum is set.

The edge cases follow from the widths. A wide chart must still give exactly one row, so flowing must not add rows needlessly. A width that fits one entry per row must not start breaking texts that fit alone. Only a width below the longest text should introduce a line break. Row height has to account for multi-line entries, so a wrapped entry pushes the next row down instead of overlapping it. Every item must stay within the requested width and inside the returned height.

The test needs to reach the legend's text items to check their placement. If there is no accessor yet, I'll add one for the text items, one per entry and in entry order. The test builds a bare TChartLegend in a scene with a fixed 8-point DejaVu Sans font and five real Russian labels. It lays them out at 900, 260, 125 and 100 units.

For each case the test checks several things. Joining the lines back with spaces gives the original text exactly. Each item's scene rectangle lies within zero and the width, plus a half-unit tolerance, and within the height. Every line's horizontal advance is at most the width. No two items intersect. A text has been broken only in the 100 case. The number of distinct item tops is one for the wide case and at least the expected count otherwise, which is 2 at 260 and 5 at 125 and 100. Finally, the height is at least the number of rows times the font's line height. Collecting the distinct tops needs QSet.